In WAL mode, a save sometimes pays for a whole checkpoint. SQLite's automatic checkpoint runs inside whichever commit takes the WAL past its threshold, so that Simpan is slow. A save should pay only for its own flush, and the pages should move into the library while the program is idle. A very large WAL should still be moved inside a commit.

Right now the database code opens the connection and, for WAL, `ChooseJournal` only sets `journal_size_limit`. Pages move into the library through SQLite's own auto-checkpoint, which runs inside the commit that pushes the WAL past 1,000 pages. So a save that happens to cross that line also pays for the checkpoint's extra syncs. I want the move done when the program is idle, and keep an in-commit checkpoint only past a larger bound. The idle detection and the hook go into a separate `IdleCheckpoint` in idle_checkpoint.h. `Database` gets `checkpointWhenIdle()`, which creates it lazily on the raw handle. `ChooseJournal` calls it only when WAL is chosen, so a rollback-journal library on a share never gets one.

The unique_ptr member sits after the cache. Members are destroyed only after `~Database()` runs, and that body is what calls `sqlite3_close`, so the hook object is still alive until the close. The header comment should say so.

While I'm in the file I'm also adding `DbRow::type` to expose the storage class. The test commits one transaction past `kBoundBytes` and expects more than one sync. It then commits 5,000,000 bytes, which is past SQLite's own 1,000 pages but under the bound, and expects a single sync. Finally it waits `kIdleMs` plus 300 ms and expects more syncs.